The setup model and setup window build their Bulgarian user-facing text inline. That covers the load-failure messages, the reasons a settings file does not fit the lesson, the trial-copy error, the window title and the help page. These literals are scattered through logic code, so nobody can review, reword or keep consistent the wording of the setup tool in one place.

The setup text should live in one shared content location alongside the other program messages. The wording and behaviour the teacher sees should stay the same. The number-text helper should be included from its core home rather than the UI layer.

Right now SetupModel::open assembles its diagnostics with QStringLiteral and arg right next to the checks. One reason says the file belongs to another lesson. Another says the version date is not a date. A third says the date is earlier than dateNumber(kFirstDate). Each later reason is appended after a "; " separator only when why is already non-empty. The two final messages also sit in the code. One is for a file whose values are kept in the window but do not fit. The other is for a file that cannot be used at all, where the window falls back to "Урок в клас". writeTrialFolder has its own "cannot be copied" sentence. In the window file, kTitle, windowHelpText and numberList carry more text, and the help text is declared in the window header.

The need is about organisation, not a bug. The prose is mixed into control flow, which makes it hard to review as text and hard to keep consistent across the model and the window. I want a messages::setup namespace, which I'll put in content/setupmessages.h. It will hold one function per sentence: otherLessonReason, dateNotDateReason, dateTooEarlyReason, fileUnfit, fileUnusable, trialFileNotCopied and title. The help text, and probably the list formatting numberList did, move there too. windowHelpText leaves the window header, so any caller of it needs a look. I'm choosing small functions over exported QString constants because most of these texts take arguments, and keeping arg inside the message layer keeps placeholder order next to the wording. Moving only the constants would leave the arg calls, and the knowledge of which %N means what, in the model.

The separator logic needs care. Appending inline with a conditional "; " is exactly the kind of formatting rule that belongs with the text, so I'll use a joinReasons(why, reason) helper. It must return just the reason when why is empty, and join with "; " otherwise. That keeps the case of an other-lesson reason followed by a bad date producing the same combined sentence as today. The control flow around the messages stays as it is: which settings are kept, the reset of exact, the fallback to today's date, and the Load::Unusable result. The path still goes through QDir::toNativeSeparators before it is passed in.

While touching the includes, I'll take numtext from core/numtext.h instead of ui/numtext.h, since the model shouldn't depend on the UI layer. Other users of the old path still need checking. windowTitleFor will call messages::setup::title() and keep the ": " and "[*]" decoration local, because that is window mechanics, not wording.

Tests should pin the exact strings so the move changes nothing visible. Cases to cover: opening a file for another lesson; a file whose date is invalid; a file whose date is before the first date; a file with both a name mismatch and a bad date, to check the "; " join; an unusable file with no kept values; and a failing trial copy. Each should compare m_loadMessage or the error text against the previous wording, including the "\r\n\r\n" paragraph breaks and the typographic quotes. The window title for a sample path is worth a check too.